When no PIN key has been loaded (the slot is all zeros or the all-'1' filler), the online PIN calls still build and return a PIN block under that key. They should refuse with -3, as the stored-key PIN call already does, leave the output untouched, and say so in the header.

Today qds_get_online_pin with keyType 1 checks the index, loads the slot through tamrix::stored_key and goes on to encrypt. qdsm_get_online_pin builds the whole PIN block, including the PAN XOR, and only then fetches the key for qd_sm4Calc. Neither one looks at whether the key was ever set. The header comment for qds_get_online_pin covers only the DUKPT group and KSN output for keyType 2, so a caller cannot tell that an unset key is a separate case. qds_encrypt_pin_proc already documents -3 for an unset PIN key, so reusing -3 keeps the codes consistent.

In both paths I will run tamrix::key_unset right after loading the key, cleanse it, and return -3. In qdsm_get_online_pin I move the key fetch ahead of the block construction, so no block is built and out is never written. The header comment on qds_get_online_pin gets one more line covering keyType 1 and qdsm_get_online_pin. The test should load the '1' filler into one slot and leave another slot probably all zeros. For both slots and both functions it expects -3 and an output buffer still filled with its 0xA5 sentinel. It then loads a real key and checks that the PIN block parses back to "1234".